The settings panels and shortcut code use a mix of names carried over from another platform's idioms. Among them are sharedCenter(), shareInstance(), setDropEntity, titleFieldBecomeResponser and globalHotKeyDidPress. These read oddly in a Qt codebase and are inconsistent with each other, which makes the editor and panel code harder to follow and to extend. The singletons should be reached under one ordinary accessor name. The panel methods that load an action and focus its title should be named for what they do, and the shortcut-press handler should be named plainly. None of this should change behaviour.

Today the panel reaches its collaborators through two different singleton spellings. GlobalShortcutRegistry::sharedCenter() is used when it connects to bindingChanged and again in showHotKeyBinding. ActionStore::shareInstance() is used in titleEditingFinished, saveHotkey and saveSetting. The SettingsPanel interface exposes setDropEntity and titleFieldBecomeResponser. The editor page calls them when a row is selected and when editAction wants the title field focused. Elsewhere NamedShortcuts registers globalHotKeyDidPress as the action fired when a shortcut is pressed. The names work, but "responser" is not a word, "center" and "shareInstance" disagree with each other, and "drop entity" leaks a storage type into what is really "the action being edited."

I want a pure rename. Both singletons get instance(). The panel methods become setAction and focusTitleField, the accessor dropEntity becomes action, and globalHotKeyDidPress becomes shortcutPressed. I'm not changing signatures or semantics. setAction still takes a shared_ptr<DropListEntity>, and focusTitleField still sets focus with Qt::OtherFocusReason and selects all the text. I considered keeping the old names as deprecated forwarding wrappers. This is an application rather than a library, though, so call sites can all be updated together, and wrappers would just preserve the inconsistency.

Because setAction and focusTitleField are pure virtuals on SettingsPanel, every concrete panel has to be renamed in lockstep or it won't compile. FormSettingsPanel is one, and the mail and message panels the interface comment mentions probably override them too, so I need to check each one. The override keyword will catch any I miss. The call sites in ActionEditorPage change with them, including setWriteStateHandler in its constructor and destructor. The same goes for GeneralSettingsPage's wake-binding code and NamedShortcuts' registration and unregistration. Anything else that calls dropEntity() also needs a look, likely tests, since the rename to action() is just a name change. The class headers for GlobalShortcutRegistry and ActionStore need their static accessors renamed. I'll also search the rest of the tree for sharedCenter and shareInstance so nothing is left half-converted.

One subtlety in NamedShortcuts: setAction on a GlobalShortcut is a different method from the panel's new setAction. It takes a function pointer, and I'm only changing what it points at. The name collision is harmless because the classes are unrelated, but I should not rename GlobalShortcut::setAction by accident while searching and replacing.

For testing, behaviour should be identical, so the existing suites are the check. The Wayland desktop test that drives GeneralSettingsPage should keep passing with its binding-state polling switched to instance(). I'd also run the editor-page tests that select a row and edit an action. They prove the renamed virtuals are wired through, and that the title field still gets focus and keeps its selection.